When a desk opens an ODBC data source whose product is neither Access, SQLite, PostgreSQL nor MariaDB/MySQL (SQL Server, say, or a driver that reports an empty name), the connection quietly treats it as Access. The statements are sent in a dialect the database may not speak, and no numbering turn keeps two desks from giving out the same card number. Such products should be refused at the open, with a message that names the product.

A separate problem concerns PostgreSQL servers that still read backslash escapes in string literals. On those servers a holder name with a backslash before a quote is cut short or misrecorded. Holder names should be stored exactly as given on every server.

At present `DialectOfDbms` checks SQL_DBMS_NAME for "postgres", "sqlite", "mariadb" and "mysql", and anything else falls through to `SqlDialect::kAccess`. The constructor then takes that value as-is. An unknown product therefore looks exactly like Access. The numbering lock for such a database would be the lock file next to an Access file, and for a server product that lock means nothing. I will make the function return `std::optional<SqlDialect>`, recognise "access" explicitly, and return nullopt for everything else, including an empty name. I do not want to add a fifth dialect or a best-effort fallback, because guessing at the statements is exactly the danger here.

In the constructor, a nullopt throws `TavoError(kErrDatabase, ...)` that names the product in quotes and lists the supported ones. The handles already own the connection, so throwing after connecting is fine: they close it as they unwind. For the message to reach the host, the open path has to stop swallowing it. `OpenOdbcDatabase` and `OpenDatabase` get an optional failure string filled from `e.what()`, and the header comment and the Windows SQLite branch change along with them.

For PostgreSQL I will run "SET standard_conforming_strings = on" as the session's first statement, right after the dialect is known and before any holder name goes in. That way backslashes stay plain characters whatever the server's setting. This is simpler than escaping backslashes per dialect, and it leaves the existing quote doubling correct.

Tests should pin down the new table: "Microsoft SQL Server" and "" map to nullopt, and the known names keep their dialects. The holder-name test should include backslashes next to quotes. The open tests should check that the failure text carries the driver's or the product's name.